In develop mode, reloading the world files after an edit leaves the H-key hints wired to the old world. Their goals and captions belong to files that get thrown away. After a reload, the hints should start over from the new world's goals so authors can test hints while editing.

WorldReload::Reload builds a new world, credits, files and texts. It swaps them into c_game, points the GameManager at the new world and credits, and then frees the old ones in a set order: the old records first, then what they point to. The hints are built once at assembly from game.worldFiles and handed to the GameManager as a raw pointer. Nothing here rebuilds them, so after a reload they would still hold the old goals. Their captions were probably tied to the old world, which is now freed.

I'll build a fresh HintLadder from the new files alongside the credits. I'll hand it to the game with SetHints when there is a game, as with SetCreditsManager. I'll move it into c_game.hints just after replaced.reset(), before credits, files and texts. That way the old ladder goes before the files it was built from. A test could reload the world and then check that "expect goal" reports the new world's open goal.